The Fiat ECU calls and the photo calls each take seven texts, but the count "7" is written out by hand in many places: the function declarations, their definitions, the check that all texts are present, and the export wrappers that build the array. If one of these drifts, nothing catches it. I want the count named once and used everywhere, with no change in behaviour.

Today textes7 takes `const char* const texts[7]` and loops `i < 7`, returning false when the array is null or any entry is null. LocalSetInitialEcuFiat, LocalPhoto and ConnectSetPrimaryEcuFiat take the same parameter and call textes7 first, returning kNoObjectResult when it fails. They then read t[0] through t[6]. In a parameter, the array bound decays to a pointer, so the 7 there is only documentation. The compiler would not flag a bound that disagrees with the loop in textes7 or with the seven-element arrays the export wrappers build. The literal in the loop is the one that really limits how far the texts are checked.

I plan to put a single constexpr int in the shared header, next to the RVX forward declarations, with a short comment saying what it counts. Every site then uses it: the header prototypes, these definitions, the textes7 loop, and the `t[...]` arrays in the export wrappers. I considered switching to std::array, but that would change every signature and the way the exports assemble the array from their seven arguments. That is more churn than the goal needs, so the C-array form stays. The constant is an int, the same type as the loop index, so the comparison is unchanged. The explicit t[0]..t[6] calls still spell out seven arguments, and that is fine because the method signatures fix that count.

No behaviour should change. Existing tests must keep passing. A useful test checks that a null in the last position (index 6) is still rejected with kNoObjectResult, which pins the loop bound, and that a null array is rejected too.